On Linux, a batch's sync point syncs the whole file system that holds its directory. That is quick when little else is pending. But when other programs have left a lot of data unwritten on the same file system, the batch also waits for all of their data to reach the disk, and that can stall it badly. The sync point should notice when the system has much unwritten data and then wait only for the batch's own files and directory. It should keep the whole-file-system sync otherwise. Either way, it should still report the error when a sync fails.

Today `PosixFileSystem::Sync` on Linux, unless `PLIM_PORTABLE_POSIX` is set, fstats the directory. It `fdatasync`s any written file whose volume differs from the directory's device, then calls `syncfs` on the directory. On other builds it `fsync`s each file and then the directory. The `syncfs` path is good because it commits the journal once instead of once per file. Its cost is that it waits for everything dirty on that file system, whoever wrote it. When another process has left gigabytes pending, our sync point pays for all of it.

I don't want to drop `syncfs`. It stays the right choice when little is pending. So the decision has to rest on how much the system has yet to write. On Linux the `Dirty:` and `Writeback:` lines of `/proc/meminfo` give that in kB. I'll split the logic into small pieces so each can be tested without arranging real system state. One parser takes the meminfo text and returns bytes, or -1 when it can't be trusted. One function reads the real file. One choice function takes the byte count, and one function performs the sync given a way, a directory descriptor, its device and the (descriptor, device) pairs. `Sync` itself shrinks to an `fstat`, building the pairs from `WrittenFile`, and a single call. The `fstat` now runs on every build, since the device is passed along regardless.

The parser needs care. It should require both lines and insist on the `kB` unit. It should skip lines it can't read or that hold negative values, and return -1 if either of the two keys is missing. That covers a missing or truncated file, a stray unit, and garbage numbers. An unknown amount (-1) should fall back to the file-system sync, because that is the existing behaviour. The threshold goes in a constant of 256 MiB: strictly above it means each file, at or below means the file system. For the per-file way on Linux, I first start writeback on every file with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and only then `fsync` each one and the directory. The writes then probably land in one journal transaction, so the later fsyncs find little left to commit. Off Linux, both ways reduce to the old fsync loop. The file-system way keeps fdatasyncing files on another device before `syncfs`.

The tests should pin the parser against several inputs:
- a full meminfo text with other lines around the two keys, expecting the sum in bytes;
- a text without a trailing newline;
- a text with only `Dirty:`;
- a text with the wrong unit;
- a text with a non-numeric value;
- an empty text.

On Linux the real reading should be non-negative. The choice should map -1, 0 and 64 MiB to the file system and 1 GiB to each file. For the sync itself I'll use a temp directory and a written file, and run both ways. A file on the directory's device should return 0, and so should an empty list. A file claiming another device should return 0 and be synced by itself. Adding a -1 descriptor on another device should return `EBADF`, and so should a -1 directory.

Errors must come back as errno values in both ways, as they do now. Callers of `Sync` see the same contract. Only which kernel calls are made changes.